ReadBlocks has its own copy of the fallback that decodes a tile or strip into a buffer and places it. The same logic also lives as a file-local helper elsewhere. The duplication should go, so that one shared routine decides what counts as a failed decode and nothing changes in behaviour.

In ReadBlocks, when ahead.Take does not supply block k, the code sizes buffer to blocks.bytes_of(k). It then calls TIFFReadEncodedTile or TIFFReadEncodedStrip depending on TIFFIsTiled, treats anything short of bytes as a failure, and calls blocks.place on success. That is exactly what DecodeBuffered does. DecodeBuffered is file-local in the decoding source, sits before the ahead decoders, and has no declaration in the header. I will move it below DecodeStripsAhead, declare it in the header with a comment saying it raises std::bad_alloc and whatever place raises, and call it from here.

The short-circuit of ahead.Take(...) || DecodeBuffered(...) keeps the current order: the fallback runs only when Take fails. The rest stays the same. That covers the said counter taken before decoding, the CCITT message check and the Refuse text. It also includes reusing buffer across iterations. blocks.place has to convert to the std::function parameter, which probably works as is, but it needs a check. Existing decode tests should pass unchanged. A test with a truncated strip or tile should still hit the "does not decode" refusal.